The mean point-to-polyline distance (calPtToPl) can come out infinite when a later point is NaN, because a large early distance makes it stop summing too soon. The mean should be NaN whenever any point is NaN, so bad input is not silently hidden.

meanDistance sums distances and, every 64 points (when i % 64 == 63), returns early if the running sum / n has reached `stop`. The reasoning is that the sum only grows, so the full mean could not fall below stop. calPtToPl probably calls it with an infinite stop, meaning "no cutoff"; that still needs a look. With an infinite stop, one infinite distance early on makes sum / n infinite, and inf >= inf is true. So the loop exits at the first check and never reaches a NaN point further on. The monotonic argument fails here because NaN does not follow "only grows".

I'll allow the early break only when `stop` is finite, and update the comment to say so. An infinite stop can never be beaten anyway, so skipping the check costs nothing. The early exit for finite stops stays as it is. The test builds an infinite point first, then 100 ordinary points so the loop passes index 63, then a NaN point, and expects calPtToPl to return NaN.